Opening a stored caliper transfer to chart it has two problems. Its handling differs from how live transfers are handled elsewhere. When the file cannot be read, the user always sees the same generic "cannot read" message with the path, whatever actually went wrong. The stored-file path should be read the way transfer files are read elsewhere, strip the end-of-transfer mark the same way, and report the real failure in the user's language.

Right now showStandChart keeps its own private DC3 constant and truncates the incoming bytes at the first occurrence of that mark. chartStoredTransfer reads the chosen file with readWholeFile, and on any failure it shows text 343 with the native path. That duplicates knowledge of the caliper's framing that other code probably also needs. It also discards whatever reason the read failed. I'd rather not add yet another copy of the DC3 trimming, or extend ReadOutcome with failure detail. Instead I use the transfer helpers: receivedPart for trimming and readTransferFile, which returns a Result<QByteArray> whose failure().text() localizes with the language offset.

The behaviour to preserve is that bytes before the first DC3 are kept, and data without a DC3 passes through whole. I need to check that receivedPart does exactly that. The QDir include may now be unused here, so that needs a look. Tests should cover these cases: a stored file with a trailing DC3 and junk after it charts only the leading part; a file with no DC3 charts unchanged; and a missing or unreadable file produces a critical prompt with the Result's failure text rather than message 343.